The test of "a loaded file rewritten on disk, or replaced by another, must be loaded again" is bound to the Windows-only sound player. That rule concerns any reader of files, not only sound. The test should check the rule on its own, so it holds wherever sound is now played from.

The test file includes platform/janelas/TocadorSom.h. A test named TocadorSom checks that the player keeps a loaded sound while its file is unchanged, and reloads it when the file is rewritten or a different one is given. The sound side is moving toward a portable player. The floor program already builds a plataforma::Tocador over a SaidaQt output instead of a QSoundEffect. So keeping this rule tied to the old janelas player ties the test to code that is probably going away.

I'll move the "has this file changed since I loaded it" logic into its own platform/ArquivoCarregado.h. The test then targets that header directly, and the include for the old player goes away. The body still writes a.wav and b.wav with "first" into a PastaTemporaria. It should pin down three cases: the same unchanged path is not reloaded, the same path rewritten is reloaded, and a different path is reloaded. The comment becomes generic, about a reader and its contents rather than a sound. Whether the old player still needs the header, or is removed entirely, still needs a look.